Copying a selection to the clipboard is unreliable on Linux. xsel and wl-copy fork a server that owns the selection, and xclip keeps serving what it was given. Today we run these programs as ordinary children and wait for them under a timeout, so a copy can hang or hit the deadline, and the server can end up tied to the terminal's session. On top of that, the hint always says "copied to clipboard", even when only the OSC 52 sequence went out, which a terminal may silently ignore. A copy should finish as soon as the writing program exits, and the hint should say honestly which route the text took.

Right now the writer, defaultWriteClipboardText, returns a plain base::Status. It tries the platform programs in order, falls back to the OSC 52 sequence, and uses clip.exe under WSL. The runner, clipboardProgramRunner, calls base::Run the same way whether it is reading or writing. Because a writing program often leaves a server behind that holds the selection, waiting for all of the child's output can block until the timeout. When the timeout fires, the group kill probably takes the server down too, and with it the copy. Separately, handleSelectionCopied has only a success or a failure to look at, so it cannot tell a program write apart from a bare terminal sequence.

For the runner, I will split on whether there is input. Input means a write, so it gets run for the user in a new session with base::RunUntilExit: the write counts as done when the program exits, and whatever it forked is neither waited on nor killed. Reads keep the plain base::Run. I will note this in the header comments on kClipboardProgramTimeout, on ClipboardSystem::run and on clipboardProgramRunner. That way a test seam or a future runner keeps the same contract.

For the outcome, I could add a second out-parameter or a separate message. A cleaner option is to have the writer return base::Result<ClipboardRoute>, where the route is kProgram or kTerminal, from a small shared header. The type then has to flow through nativeWriteText, wslWriteText, Config::WriteClipboardText, clipboardWrittenMsg and selectionCopiedMsg. Both messages default their status to kProgram, so a default-built message still means success. The preference path for the terminal and the OSC fallback share one helper that tags kTerminal. WSL's clip.exe is always kProgram. handleSelectionCopied then picks the "copied" hint or a "sent to the terminal's clipboard" hint.

The writing test should pin the route: kTerminal when the sequence went out, otherwise kProgram. Errors stay unchanged. The fake writers in the mouse and model tests need the new return type. The hint selection could use a test that checks each route's wording.